Closing the app while a plug-in tool is running only sends the close message to the window held in the document's slot. A plug-in's second window, such as a preview, never gets that message and stays open. Closing should reach both of the plug-in's windows.

Today closeSlot looks only at slot.window. If it is null, the function returns false. Otherwise it clears the slot and sends CMainFrame::kCloseMessage to that one handle if WinIsWindow says it is live. The slot also holds a record pointer to the plug-in's PluginToolRecord, which has window and window2 fields. The code ignores it, so a plug-in's second window is never told to close. A plug-in that has only filled in record->window, with slot.window still null, is treated as having no window at all.

I'll take the first handle from slot.window and fall back to record->window, and take the second from record->window2. I return false only when both are null. I must copy the handles before resetting the slot, because the reset drops the record pointer. Then I send the message to each non-null, live handle. If both handles are the same receiver, I send the message twice rather than trying to dedupe; the frame test sets it up that way and expects two close messages. This file needs the plug-in API header for the record type. The test also checks that m_ToolPlugin.window ends up null and that the close sequence stops at the plug-in.